Two places delete a folder tree recursively, and each has its own copy of the walk. Both avoid following links and refuse to cross onto another file system. The copies already differ: one reports whether a failure came from removing or from listing, and the other does not. A fix made in one copy can easily miss the other. I want a single shared tree-removal routine that both callers use, with the same behaviour they have now.

Right now the safe-removal code has a file-local `removeEntry(int, const char*, dev_t)`. The file manager has its own `removeEntry` that takes the device as `std::uint64_t` plus a `bool* writing` out-parameter. Both do the same walk. They `fstatat` with `AT_SYMLINK_NOFOLLOW` and `unlinkat` anything that is not a directory. They return `EXDEV` when a directory's `st_dev` differs from the starting device. Otherwise they open the directory with `O_NOFOLLOW | O_DIRECTORY`, read it, recurse into each entry except `.` and `..`, and then remove it with `AT_REMOVEDIR`. The file manager copy checks `errno` after `readdir` returns null and records listing failures as not-writing. It also marks `EXDEV` and unlink failures as writing. The safe-removal copy takes `errno` directly when `readdir` returns null. Keeping the two in step by hand is the real problem.

I'll move the walk into one `removeTreeAt` in a shared platform header and source, taking the device as `dev_t`. The `writing` pointer becomes optional, so the safe-removal caller can pass three arguments and the file manager can keep passing `&writing`. A defaulted null pointer is probably the simplest way, and every write through it has to be guarded. The file manager cast to `std::uint64_t` can go. The shared version should keep the file manager's `readdir` handling and its exact writing/listing classification, because `errorForErrno` depends on it.

Tests should cover several cases, and both callers should give the same results:
- removing a nested tree;
- a symlink inside the tree, where the link is removed and its target is left alone;
- a mount point below the root, which yields `EXDEV`;
- the writing flag, which is false for an unreadable directory and true for a failed unlink.